When a boot-mode chip's port is closed and opened again without a power cycle, the connect step currently treats a refused start of the boot sequence as success. It does this if the chip answers the status inquiry and this run still holds earlier device data, and it then reports the link up with that old data. This can report a chip as connected and described when the sequence never ran. The connect step should always run the full sequence and report a failure whenever the chip refuses it, never fall back on remembered data.

Today `bBoot_connect` keeps a copy of the global `Ren_boot_info` before it clears `pInfo`. If the bitrate byte is not answered with `BOOT_BITRATE_REPLY`, the copy has a nonzero `dUser_areas` and `bBoot_status()` returns true, then it copies the old info back into both `pInfo` and `Ren_boot_info` and returns true. It skips the device inquiry, device select and clock inquiry. Whether the connect succeeds then depends on what an earlier connect in the same run left in a global. The data handed back was never confirmed by this chip. If the port now reaches a different chip, or one in a different state, the caller still gets a device code and user-area bounds as if freshly read.

I am removing the shortcut entirely, together with the saved copy. I am not adding a tighter check, such as comparing device codes, because any partial reuse still trusts data that the chip never restated. With the shortcut gone, a failed bitrate exchange leaves `bOk` false. The remaining steps are then skipped, and the function follows the same failure path as any other refused step. I still need to check which error code and link flag that path produces for a reopened chip, and whether callers such as the link-open code can handle a boot chip that refuses reconnection without a power cycle.

The two tests built around the shortcut go with it. One expected the reopened chip to come up clean with the cached `"1653"` code and `0x5FFFF` user end, after only the 0x55 and 0x4F commands. The other checked the contrast case, a chip with empty cached info being flagged with `LINK_ERR_BOOT` and error 15. Without the shortcut, that contrast no longer exists. The existing fault tests, such as the failing-inquiry one, still cover the flagged-failure behaviour.